A few spots in the scenario-parsing code no longer match what the project's formatter produces. The joint-defect name table is indented one column off, a long single-line `if` for `joint_um` runs past the line length, and the `instrument` key check wraps awkwardly. A formatter check or a later unrelated edit would keep reporting or rewriting these lines. I want these spots brought in line with the formatter so the code reads consistently and later diffs stay clean. Parsing behaviour must not change at all.

In `fibre`, the `kJoint` table maps the strings "none", "bubble", "flaw", "fat" and "thin" to `JointDefect` values. Its continuation rows sit one column left of the first entry after the opening brace, so they do not line up. The `joint_um` lookup is a single long line: it fetches the item, then calls `number` with bounds 0 and 40. In `parse`, the `check_keys` call for `instrument` puts its arguments on their own lines under a bare `check_keys(` instead of aligning them after the open parenthesis. None of this is a bug. It is only layout that disagrees with the formatter and probably with the column limit.

I will only move whitespace and line breaks. I will shift the table rows so they align under the first entry. I will break the `joint_um` statement so the assignment sits on its own indented line, as the other long `if` bodies in this function already do. I will reflow `check_keys` so its first two arguments follow the open parenthesis and the key list aligns beneath them. I won't touch the key list's contents or order, the error text in the `Fail` thrown for a bad joint name, or the numeric bounds. I could hand-tweak the code into some other style, but running the formatter over these spots matches its output exactly and keeps reruns stable. The fusion heating code has the same kind of long lines and gets the same treatment.

Since no tokens change, there are no new edge cases. Whatever checks exist should be that the formatter reports nothing for these spots and that the existing scenario-parsing tests still pass.